Error text for failed system calls, such as walk errors, read errors and stdout write failures, is currently produced in a way that may not be thread-safe. With more than one thread reporting errors, one thread's message can be overwritten by another's. The same text should come from a thread-safe source and be returned as an owned string everywhere. While touching these spots, every local `struct stat` buffer should start zeroed, so that no field is ever read uninitialized and compiler or lint warnings stay quiet.

Today `WalkError::description()` returns `std::strerror(error)`. Sibling code does the same: `ReadError::describe` for `Kind::System`, and `write_stdout` when it builds `RunError::StdoutWrite`. `strerror` may hand back a pointer into shared static storage, and another thread's call can rewrite that storage before the caller copies it into a `std::string`. The walker and reader may run alongside other work, so I want a source that returns an owned string by design.

`strerror_r` is the obvious alternative, but it comes in a GNU flavour and an XSI flavour with different return types. It would also need a caller-side buffer and a size guess. `std::generic_category().message(error)` takes the errno value and returns a `std::string` directly, which matches the return types already in use. On mainstream libraries the wording is probably the same text users see now, but I still need to confirm that. Unknown errno values should still yield some descriptive text rather than failing. I should replace every remaining `strerror` call in the project, not only the three I know about, and add `<system_error>` where it is used. Where `<cstring>` is no longer needed it can go, as in the stdout writer.

Separately, every `struct stat st;` in `Walk::run`, `enter`, `leave`, `visit` and `open_by_components` becomes value-initialized, and the existing `st {}` spelling is normalized. Those fields are only read after a successful call, so behaviour does not change. A test should check that `description()` and `describe()` for a known value like `ENOENT` give non-empty text matching `generic_category`, and that `StdoutWrite` still flags `EPIPE` correctly.